The end-of-run summary reports only image references and scripts. Users want a second summary line giving counts for jump targets, audio and video, each with how many were not found, so that a run states its whole coverage at a glance.

Today the program prints one summary line. It gives image reference totals with found and missing counts, plus the script count with how many could not be found or opened. The line after it is the completion message naming the report file. Jumps, audio and video have no totals at all. The new line goes directly after the image/script line and before "全ての処理が完了しました". I am keeping it as its own line rather than stretching the existing one, which is already long. The new counters probably default to zero when nothing of that kind is scanned.

Every test that matches the full output exactly breaks once the line appears. That includes the unspellable-names test, which assembles its expected text from `count` and `total`. In these fixtures the new counts stay at zero, so each test needs the same fixed line: "ジャンプ先: 0 件 (見つからない: 0 件), 音声: 0 件 (見つからない: 0 件), 動画: 0 件 (見つからない: 0 件)". The tests should pin that exact wording and its position, including in the cases where no script could be examined.